The band sweeps in the near-critical benchmark and the command-level sweep benchmark each carry their own copy of the same timing code. Each has a thread processor-time clock, a wall clock, and the mean, slowest call, slowest input and slowest wall time worked out by hand. The copies can drift apart, so the two benchmarks may stop reporting comparable numbers. Both should time their sweeps the same way, from one shared place, and keep giving the same per-run figures they give now.

Today `Sweep` in this file steps x from `from` while x stays within `to + step / 2`. For each call it takes both a `steady_clock` reading and a thread processor-time reading through its own `ThreadMs`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It keeps a running total, the slowest processor time and the x where that happened, and the slowest wall time. It then sets the `ms_per_call`, `slowest_ms`, `slowest_at` and `slowest_wall_ms` counters. The command benchmark has its own `ThreadMilliseconds` and near-identical bookkeeping, which is why the two can diverge.

I want one small timing accumulator, shared by both benchmarks, that times a callable, records its input, and writes the counters to the benchmark state. Here the loop body shrinks to timing a lambda that calls `call(x)` with x as the recorded input, and the per-run report becomes a single call. I keep the stepping and the half-step stop condition in this file as they are, because they define the band and not the timing. The report call takes a second boolean that I pass as false. My guess is that it turns on output this sweep does not produce, perhaps the message-box counts the command sweep reports, but I need to check that when I write the helper. With the timing gone from this file, `<algorithm>`, `<chrono>` and `<ctime>` are no longer needed. I include `<string>` and the new shared header instead.

The command benchmark has to move to the same helper so both report alike. It is worth checking that the counter names and their units (milliseconds, processor time against wall time) come out exactly as before. Existing result comparisons depend on those names.